The class summary line (pupil count, levels passed out of the total, average correct) is written twice: once in the class report and once again, word for word, in the journal summary's pupil tables. If the wording or number format changes in one place, the other stays behind and the two reports drift apart. Every report should print the summary line in exactly the same way, from a single definition.

Right now this file has its own summaryLine, which formats "Pupils: %1; levels passed: %2 of %3; average correct: %4" under JournalSummary::tr. It fills in pupils, passed, levels and the average correct to one decimal via QLocale. Both pupilsText and pupilsHtml call it under each class table, and the HTML version escapes the result. The report code already has a summaryText with the same body under JournalReport::tr, but it sits inside an anonymous namespace, so nothing outside can use it. That is the only reason this copy exists.

I'd rather expose the existing function than keep the copy, or move the text into this file. The report already owns ClassSummary and summarise, so the line belongs next to them. I'll move summaryText out of the anonymous namespace, declare it in the header after summarise, delete summaryLine here, and call summaryText at both sites. The HTML path still needs escaped() around the result. One side effect: the string now has only the JournalReport translation context, so any translations filed under JournalSummary for it will probably need updating. A test should check that the plain-text and HTML summaries produce the same line as the report for one ClassSummary, including the decimal format of the average under a non-C locale.